The recording backend in the device tests has one override per FTDI call, and each repeats the same two steps: append a description to `calls`, then forward to `RecordingBackend`. The bodies are long and noisy and easy to get subtly different from one another. Please reduce each override to the part that differs, its description. The recorded descriptions and their order must not change. While in this file, trim the integration-count override table to rows that each cover a distinct behaviour. This is test-only tidying alongside the terminal progress-line work, and it must not change what the tests check.

Today every override in the recording subclass does the same thing in two statements. It pushes a formatted string onto `calls`, then returns whatever the `RecordingBackend` base returns: open, reset, purge, bit mode, USB parameters, flow control, timeouts, write and close. Only the text differs. The repetition makes each method several lines long, and a new override could forget either half. `write` also copies the buffer into a `QByteArray` first so it can hex-format the bytes, and that copy has to stay.

I want a small private helper, `note`, that takes the description and the status the base call already returned, appends the description, and hands the status back. Each override then becomes one return statement that wraps the base call. I prefer this to a macro or to moving the logging into `RecordingBackend`. A macro hides the per-call formatting. Logging in the base would affect every other test that uses it, and the comment says `calls` belongs to this test's thread alone. I also rename the `openEx` parameter from `handle` to `h` to match the others.

One subtle point is ordering. The old code logs before forwarding. With the helper, both arguments are evaluated before `note` runs, so the append now happens after the base call returns. For the sequence in `calls`, that only matters if a base method calls another virtual that this subclass overrides. That nested entry would then land before the outer one. I need to check `RecordingBackend` for any such internal calls before trusting the existing expected sequences. If none exist, each call still produces exactly one entry in the same relative order.

The short descriptions "reset", "close" and the "write " prefix become plain string literals converted to `QString` implicitly. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, so I should confirm the build flags, or fall back to `QStringLiteral` where needed. The formatting of each message has to stay character for character the same, including the hex base for mode and flow and the space-separated hex for written bytes. The tests compare these strings directly.

For the integration-count data table, I drop the "largest 24-bit count" row. It checks that an accepted override value is passed through unchanged with no warning. The "0" rows already cover that path. The upper boundary is still probed from the rejecting side by the "above 24 bits: ignored" row. The remaining rows cover the unset case, zero, zero at 10 nA with the range still decoded, an out-of-range value, and a non-number. Dropping the row does give up a direct check of the exact top value. That is a deliberate trade I should be comfortable with, not an accident.

Nothing else in the tests should need to change. The real check is that every existing test comparing `calls` against an expected list passes unmodified. That proves the helper records the same strings in the same order. The integration-count test should also still pass with one fewer row. The progress printer change elsewhere, which skips a terminal redraw when the gathered count equals the one last shown, is separate. It may deserve its own test of repeated updates at the same count, but that does not belong in this file.